When the node runs as a managed (lifecycle) node, its diagnostics say nothing about its lifecycle state, its bond with the lifecycle manager, or the follow_path goal under way. A broken bond stops the vehicle, yet diagnostics do not show it as an error. Operators need these shown alongside the route's speed limit so they can see why a managed vehicle is stopped or idle.

NodeMonitor publishes diagnostics from the drive's state and the log, but it knows nothing about lifecycle management. The lifecycle state, bond and goal live in whatever wraps the node for --lifecycle, not in the monitor. So rather than making the monitor depend on lifecycle types, I give it a way to ask: reportManaged stores a std::function returning a small ManagedReport with three strings (lifecycle state, bond, goal). The monitor calls it only when diagnostics are published, so it is called at most once per kMonitorPeriod, and the values are fresh. An empty function means the node is not managed and nothing is asked for. That is why I need functional here.

In publishDiagnostics the report fills new NodeStatus fields, and the speed limit is copied from the drive there too. An empty lifecycleState marks an unmanaged node, so those key-values are left out entirely. summaryOf checks a broken bond before every other fault and reports ERROR. Tests should pin down that precedence over two pose writers, that a formed bond stays OK, where the new keys come, and that an unmanaged node shows none of them.